The rename dialog reads names through the Shift-JIS code page, so a file whose name that code page cannot hold needs a separate exact wide-string path. Names should instead be held in one form that carries every character and reaches the checks and the rename unchanged.

Today the name checks in this header work on Shift-JIS byte strings, where a double-byte character can end in 0x5C or 0x7C. On top of that there is a second set of ExtractFileExt, ExtractFileName and SameFileExt overloads on std::wstring_view. Button1Click uses them with Edit1->ExactCaption() and the list's Items().Exact(). It also converts to the code page with ToCodePageWithoutBestFit before CheckNewName, so that a character the code page cannot hold becomes "?". Two representations mean two code paths and two sets of conversions.

The UI layer is moving to wide Win32 calls and gives back UTF-8 through FromWide. I can therefore drop the wstring overloads and let the narrow ones take UTF-8. In UTF-8 no byte of a multi-byte character falls in the ASCII range, so a byte scan for '\\', '|' or '.' cannot hit the middle of a character. The header comment needs the same update. Form2 stops calling UseExactText and does no conversions. Tests should cover UTF-8 names holding characters that are not in Shift-JIS, plus names like "ソ" and "ポ", and check that extensions and file names still come out whole.